The order fit page works out its own line spacing from the usable swath and overlap, while the line planner computes spacing inline with the same half-overlap-per-side rule. Two copies of one rule can drift apart. Both should use a single line-planner rule, so their answers always agree.

Today ComputeLinePlan computes lineSpacing inline as minSwath minus minSwath times overlap/200, then rounds it with std::nearbyint. The TPU order fit has its own FitLineSpacing, w (1 - o/200), whose comment calls it "the line planner's rule". The arithmetic is the same, but it lives in two places and the overlap types differ: int in the fit and double in the planner. I'll move the rule into a free function in the line planner's namespace, LineSpacing(swath, overlapPercent), which takes the overlap as a double. The planner calls it inside its rounding. OrderFitPage::ShowSpacing calls lineplan::LineSpacing instead, and its integer overlap simply widens to double.

I keep the formula in the planner's form, not the fit's, because the planner's numbers are the reference. Next, FitLineSpacing, its declaration and the header comment about spacing have to go. Its test cases go with it: 200 at 30 % gives 170, at 0 % gives 200, at 100 % gives 100. Those cases should move to a lineplan test of LineSpacing. ShowSpacing only calls the function for overlaps from 0 to 100, so it gets no new edge cases.